The per-user component registry is read and written through QSettings, which trusts whatever sits at the file's path. A folder, FIFO or device there, or a huge file, leads to odd results or a hang, and the regsvr tool only reports a failed DllRegisterServer after it has already loaded the library. The registry should read only an ordinary file of sane size, never wait on it, and treat anything else as an empty registry that cannot be written. It should also say plainly why the file is unusable, so tools can report that up front. Files written before must keep reading the same.

Today each operation builds a QSettings on the INI path, which comes from QStandardPaths' GenericConfigLocation, and reads or writes keys through it. QSettings opens whatever is at that path. A FIFO there can block the caller, a device or a very large file gets read whole, and a folder only shows up as a failed write. The caller never learns why. That is why regsvr, with a folder in the file's place, currently fails late with exit code 5 and a DllRegisterServer message.

I want each session to read the file once through a helper that accepts only a regular file (following a link) of at most 16 MiB and never blocks. It then parses the text itself into a flat key-to-string map in the layout QSettings uses, and writes by replacing the file with one written beside it. A missing file (ENOENT) is simply an empty registry and not a problem. Any other failure becomes a sentence fragment naming the file: not a regular file, larger than the limit, or unreadable with the system error. The header gains a public problem() so tools like regsvr can check it and stop before loading anything. It also gains noRegistryText for the case with no path. defaultFilePath now comes from XDG_CONFIG_HOME or HOME and may be empty, so the class comment and the defaultFilePath doc need updating. Writers return REGDB_E_WRITEREGDB when the read fails too, not only the write. Dropping QSettings instead of patching around it is the only way to control how the file is opened.

The tests must pin down the format. Whatever QSettings wrote must parse to the same entries, and our output must read back identically through QSettings. That covers odd characters, control characters, "@" prefixes, empty values, a section called General, and hand-edited files with a BOM, comments and CRLF. The regsvr test should expect exit code 2 and a "is not a regular file" message when a folder is in the file's place.